This test's Window fixture builds the MainWindow by hand. It makes a temporary settings directory, a settings file, a secret file and a nonexistent port. Other panel-related UI tests now need that same window, so the setup should be shared and not copied into each test.

Right now this test file defines its own Window struct. It holds a QTemporaryDir and an optional MainWindow. Its constructor fills StartOptions with a settings file and a secret key in the temp dir, points the port at "/nonexistent/velmar-port", and emplaces and shows the window. The attach helper that opens the programming view builds on that. New panel view tests want the same offline window, and copying this constructor into each one would let the copies drift apart.

So I'll have Window derive from velmar::test::PanelWindow, pulled in through the local "PanelWindow.h" header, and keep only attach here. The base has to expose the same member names, at least w and dir, because attach and the existing tests probably use them. I still need to check that. The base must also keep the nonexistent port, so the window stays unlinked, and keep showing the window. The existing tests in this file are the check: they should pass unchanged.